The driving sources can't be compiled together as one combined translation unit. Several files each define their own file-static pi constant under the same name, and some share small helper names, so the combined build hits redefinitions. The car AI code should build cleanly alongside the others, with unchanged behaviour.

The car AI file defines a file-static `kDvPi` as 3.14159265f. Only `dv_ai_wrap` uses it, to fold an angle into [-pi, pi) with fmodf. The setpiece and track files also declare a static `kDvPi`. They likewise declare `dv_smoothstep`, `dv_clampf` and `dv_wrap`. That is harmless when each file is its own translation unit. It breaks as soon as they are included into one, which is probably how they are now being built. Here the helpers already carry the `dv_ai_` prefix, so the constant is the only collision.

I'll give the constant a name specific to this file rather than moving one shared pi into a common header. The files disagree on precision: this one uses a shorter literal than the others. Unifying them would not actually nudge the wrap results, since both literals round to the same f32, and I want no behavioural change. The other files get the same per-file renaming. A test should confirm the combined build compiles, and that `dv_ai_wrap` still returns the same values near ±pi and for negative inputs.